The -ln option writes its line ranges into a shared global list, so option parsing cannot be done twice, or tested on its own, without leftovers from earlier runs. Line selections should belong to the run's own settings, just like the other options already moving off globals.

Today AddLineSelection takes only the option text and appends the normalised "N" or "N-M" range to a global LineSelections. The other file's option table is being rewritten so that each option that wrote into a global writes into s.Settings on the run state instead. The includes of settings/online_global.h are dropped there and in the run file, and ResetSettings goes away. -ln is one of the last options that still reaches a global. I pass the destination vector in as a reference rather than the whole TRunState. That keeps the function narrow: it only needs somewhere to append, and a test can call it with a plain local vector. It also needs the vector include in this header.

The parsing rules stay the same. Both numbers must be above 0, the result is written back without leading zeros, and anything malformed appends nothing. A test should check that "05" becomes "5", that "3-7" is kept, that "0" or "a-b" leave the vector untouched, and that two separate vectors never share entries. Any other caller that reads the global LineSelections probably needs to switch to settings.LineSelections, and I should look for them.